Selecting a line or chapter in the estimate tree only writes a placeholder page that shows the node's title. The detail panel should show the real detail document for the selection. The tests need a small estimate file with nested chapters and lines so this can be checked.

At the moment ShowDocument writes a placeholder HTML file that holds only the node text. It enables Button3 for any selection that is not a title and Button6 for a title at the bouwdeel level. I am moving that decision into BuildDetailDocument. It returns an outcome (Nothing, InfoPage or Document), the button states, the page bytes and, for a building part, the collected post lines. ShowDocument then only applies that result: it stores the lines in _PostRegels, writes the file, and on a DocumentWriteError reports it through common::ShowError without navigating, so the panel keeps its current page.

The test fixture needs a realistic but small CUF estimate. I am adding a helper that writes one: a chapter 21 with a line that has a code and a quantity, a nested paragraph 21.1 with two bare lines, and an empty chapter 22. That covers nesting, missing attributes and an empty bundle. Tests should check which buttons are enabled for a line, for a chapter and for the project root, what the written page contains, and that _PostRegels is filled when a building part is selected.